The test suite contains two identical copies of the code that asks the kernel for a free loopback TCP port. One is in the nginx deploy-example test and the other is in the PostgreSQL test cluster. Any fix to one copy can miss the other. There should be a single helper that both tests share, and their behaviour should not change.

Right now the deploy-example test has a local `freePort()` in its anonymous namespace. The PostgreSQL cluster helper has a `somePort()` in its own anonymous namespace. Both do the same thing: open an AF_INET socket, bind it to INADDR_LOOPBACK with port zero, read the chosen port back with getsockname, close the socket and return the port in host order. Neither checks errors. I don't want to fix error handling twice, or have the two drift apart, so I'll keep one copy. The shared servertest helpers that already provide `get`, `RawConnection` and `bracketed` look like the natural home. I'm naming it `freeLoopbackPort()` and declaring it in the raw_http header with a comment about handing the port to another process.

The body moves across unchanged, so both callers behave exactly as before, including the known race where the port can be taken again before nginx binds it. The postgres file needs to include raw_http.h. Its comment, explaining that the number only names the socket file, moves to the call site. Its own includes for the socket code probably need a check to see whether they are still used. In the nginx test, a `using` declaration replaces the local function. No new test is needed: the existing nginx site test and the tests that start a PostgreSQL cluster already exercise the helper.